The writer list that feeds the `WideRecycle` parameterised test is hard to read. After the first entry in `::testing::Values(`, the remaining escape-sequence strings are indented only a few columns. They do not line up under the first argument, and their trailing comments sit at uneven columns. The layout should match how the rest of the file is formatted, so a reviewer can scan which writer each case covers and the formatter leaves the block alone. No test case should be added, removed or altered. Only the layout should change.

The `INSTANTIATE_TEST_SUITE_P(Writers, WideRecycle, ...)` call passes a long list of byte strings to `::testing::Values`. Each string drives one kind of writer: erase in line, erase in display, insert and delete characters, repeat, the rectangle operations, wide characters at the margin, a hyperlink, wrapping, tabs and scrolling within margins. `EveryWriterLeavesReusedLinesBlank` uses each one. Right now only the first string follows the opening parenthesis. Every later string is indented far less than that first argument, so the list reads like a different statement. The trailing comments also drift between columns, which makes it hard to match a comment to its string.

The fix is layout only. I will indent every continuation line so it starts in the same column as the first argument after `::testing::Values(`, which is the usual alignment for wrapped call arguments. I will then realign the trailing comments so that runs of neighbouring entries share a column. The longer entries, such as the wide-character one and the hyperlink one, are allowed to push their comment further right or go without a comment, as they do today. I considered breaking after the opening parenthesis and using a fixed continuation indent, since that would keep the lines shorter. I decided against it. Aligning to the first argument is probably what the project's formatter produces for this shape, and I don't want the next automatic format pass to undo my choice.

The main risk is changing a test input by accident. These strings are packed with escapes such as `\x1b[`, `\x1b]8;;` and raw UTF-8 bytes. One dropped or doubled character would quietly turn a case into a different sequence, and the test could still pass. I will move each string literal unchanged and touch only the whitespace before it and before its comment. I will also keep the entry order and the closing `));` on the scroll-within-margins entry as they are. The hyperlink entry has no comment today and should stay without one.

Nothing else needs to change. The test body, `TestHost`, and the `ScrollbackRecycle` test that follows are untouched. No new test is needed, because the behaviour being pinned down does not change. The existing parameterised cases should produce the same instantiations and the same results as before, and that is the check that the edit was whitespace only. Comparing the file with whitespace ignored should show no differences.